Images imported from a USB drive are processed in whatever order the filesystem lists them, so numbered images can come in shuffled. They should be imported in natural numeric order, the same order used for patient subfolders and the thumbnail strip, so that the result is predictable.

Today UsbBackup::ImportDriveImages lists the drive root with QDir::NoSort and walks the entries as they come. Each entry is checked with bitmap::IsDeviceImageFile, and matching files are copied in that order. On removable media the directory order is roughly creation or allocation order, which is not guaranteed. Because of that, the order in which images land in the patient store can differ from drive to drive. Elsewhere, folder thumbnails and SubFolders are moving from QDir::Name | QDir::IgnoreCase to a shared natural sort, so that "img10" comes after "img9". The import should use the same helper rather than a QDir sort flag, so that all three places agree.

The change is small. The entries list stops being const and is passed through SortNaturally before the loop, with NaturalOrder.h included. The filter and copy logic stay as they are. Ties in the natural comparison and case handling depend on that helper's rules, so I should look at those. A test should put numbered files such as 2, 10 and 1 on a fake drive and check the import order. It should also check that files which are not images are still skipped.